The PDF carver mis-sizes documents in two ways. When the slack after a document's end marker happens to begin with a digit or a percent sign, the carver treats those random bytes as an incremental update or a comment and runs past the real end. Small documents whose last sector is zero-padded can also slip past their own end marker and swallow the next document on the device. Each carved PDF should end at its own marker unless real update content follows. Otherwise recovered files come out oversized or merged, with neighbouring data mixed in.

Today `Continues` decides whether the bytes after an end marker and its line end carry the document on. It looks only at the first byte: a digit, '%', space, tab, CR or LF counts as continuation, as does "xref". Random slack starts with a digit or '%' quite often, so the device walk keeps reading well past the true end. `CalcRawSize` also returns 2, "need more", whenever the trailing zero count is under 4 or the offset is below `minimumSize + extraMinimum`. For a small document that means the zero-padded sector holding its marker is never allowed to end it, and the stream moves on into whatever follows, including the next document.

For `Continues` I want evidence of real structure, not a single byte. After skipping a bounded run of blanks, I'll accept "xref", a genuine object header of the form "<digits> <digits> obj", or a comment of printable characters closed by a line end within a bounded length. If the blank run reaches the end of the available bytes, that means no continuation. Tightening the first-byte test further would still let random text through. Checking the full header shape is cheap and matches what an incremental update actually begins with. The limits on blanks, digit runs and comment length keep the scan short.

In `CalcRawSize` I'll split the two conditions. Too few trailing zeros still means "need more". The minimum-size check moves after the marker search. Below that size, a marker may still close an early revision, so I'll return 1 with size 0 and let the device walk, which can see what follows, measure the file. I'd rather defer than guess here: a hard end would cut off genuine incremental updates. A sector that starts with "%PDF-" past offset 0 ends the current document outright, because a new document begins there. That guards against merging even when no marker was seen.

Edge cases: CR LF and bare line ends after the marker must still be handled. A document with no line end and zeroed slack must still end. A real incremental update must still be followed. Slack that only looks like a comment or number, such as '%' followed by non-printable bytes, or "12 " followed by a high byte, must not count.

Tests should pin down both halves. In the existing device-walk table I'll add slack cases that start like a comment and like a number, with nonzero slack, and expect each to end at the marker. A new parameterised test will lay out forty small documents with zero-padded final sectors, spaced by random gaps and followed by random tail bytes. Each document should be carved at its start sector with its exact length. I'll run both at 512 and 4096 byte sectors.